The main form's session code, which handles receive, send, stop and the upload lines, is split by `VELMORA_TRANSFER_EDITION` conditionals. One source file compiles into two different programs, the full edition and the transfer edition. The other edition's branch is never built in a given build, so it rots unnoticed. Each new edition difference adds another `#ifdef` to logic that should read the same everywhere. I want this file to be one piece of code that compiles unchanged in both editions. The edition-specific behaviour (language selector, help-on-start, whether a port must be chosen) should live with the edition. Observable behaviour in each edition must stay as it is today.

Today this file branches on `VELMORA_TRANSFER_EDITION` in nine places. Some branches are behaviour switches: `LockForSession` and `StopBtnClick` toggle `vLanguage`, `ReceiveBtnClick` clears `HelpOnStart`, and `NoPortChosen` always answers false in the transfer edition. Others are pure presence switches. `ViewSends` and `NothingToSend` mention `dmCoords3` and `RoadRows`. `PrepareRoadLines` and the road cases in `PrepareUploadLines` and `SendLine` exist only in the full build. The sibling files for open/save, captions and grid columns carry the same pattern, so this should move together with them.

For the behaviour switches, I'll give the form a few hooks that each edition implements in its own source. The lock and stop paths call `EnableEditionControls(false/true)`. In the full edition that toggles the language selector; in the transfer edition it does nothing. Receiving calls `EndHelpOnStart()` instead of touching `HelpOnStart` directly. `NoPortChosen` reads a per-edition flag, `kMainEdition.sessionsWantAChosenPort`, combined with the existing empty-text check on `ComComboBox7`. Texts come from `main_texts.h` found on the include path rather than `app/main_texts.h`, so each edition supplies its own. I prefer this to a virtual subclass of `TForm1`. The differences are tiny and fixed at build time, and a constant plus a handful of out-of-line members keeps the call sites readable without a second form type.

For the presence switches, I just drop the guards and let the full logic compile in both editions. `ViewSends` becomes `dataMode != dmRecords && dataMode != dmCoords3` everywhere. `NothingToSend` always checks `RoadRows` too. `PrepareRoadLines` and the `dmPhiRows`/`dmSecRows`/`dmPviRows`/`dmStations` cases are always present.

The edge cases are about whether this quietly changes the transfer edition. `ViewSends` now returns false for `dmCoords3` there, where it used to return true. That is only equivalent if the transfer edition never enters `dmCoords3`. The `CoordBtnClick` case for it was full-edition only, so that is probably so, but I'll confirm nothing else sets that mode. `NothingToSend` is equivalent as long as `RoadRows` stays empty in the transfer edition. I'll leave a comment saying only the full edition fills it. The road cases in `PrepareUploadLines` and `SendLine` are unreachable in the transfer edition for the same reason. `NoPortChosen` keeps returning false there only if the transfer edition's flag is false, so its value needs care.

Dropping the guards also means `RoadRowUploadLine` and the `Format*UploadLine` members must now declare and link in the transfer build. That still needs a look across the form header and the build lists. The hook members, the edition constant and both editions' `main_texts.h` have to exist before this file compiles. The companion files go the same way: save uses `kMainEdition.saveForgetsLastName`, the captions use `ApplyEditionCaptions`, and the grid columns use `SetEditionColumns`.

Tests should pin down the following:
- `ViewSends` gives false for `dmRecords` and `dmCoords3` and true for the other views.
- `NoPortChosen` is true with an empty port only when the edition wants a chosen port.
- `NothingToSend` sees road rows.
- A session start disables the edition controls and a stop re-enables them.
- Starting to receive ends help-on-start.

Building and running these under both editions is the real check that one source now serves both.